The settlement receipt (comprovante de quitação) a user opens on screen does not match the one sent from billing. Only the billing copy carries the PIX charge, so a receipt printed from the preview cannot be paid by PIX. Dates print with two-digit years. The closing line has the date but not the city. The station name is tacked onto the CNPJ line instead of appearing where the settlement is signed for. The receipt should look the same from every entry point: the PIX QR code and copy-and-paste code when a charge applies, four-digit years, "city, date" at the close, and the station next to who settled it and when.

Today `cabecalho` builds the receipt's one-row header by itself. It queries ESTACOES for ROTULO1 and CNPJ, either by station or, when the run knew no station (a stored logon), by the user's first station. It formats the CNPJ by hand and joins "Estação X" onto that line. The two extrato loaders run their own `sqlEmitente` against the same table but read DATBASNAM instead. So three places each decide for themselves who the issuing pharmacy is. I want them all to go through one shared `Emitente::le(connection, estacao, usuario)`. The receipt then only uses its `farmacia` and `linhaCnpj()`, and the other loaders keep `sqlEmitente` as a thin wrapper around `Emitente::sql`. I still need to check that the shared lookup gives the receipt the same pharmacy label it shows now.

The missing PIX is a matter of where the code lives. `Comprovante::gera` returns the bare layout, and only `FaturamentoQuitacao::comprovanteComPix` appends the charge afterwards. `mostra` calls `execute(Relatorio, fileName)` and never passes through billing, so the preview has no QR code. I could have `mostra` call into billing, but that makes the settlement window depend on billing for its own receipt. Instead I'll move the payload building and the txid ("QUIT" plus the code) into this file. One `documento` will generate the layout and append the image block; `gera` will call it directly, and `mostra` will use it through `rm.run`. `comprovanteComPix` becomes a plain forward to `gera`, and `txidDaQuitacao` moves here so callers keep a single definition.

There are several reasons the charge should be left off, and each one should simply mean "no charge", not an error:
- the settlement is reversed;
- the total is zero;
- the billing settings are unavailable;
- the PIX recipient is incomplete;
- `Pix::payload` rejects the data with `invalid_argument`;
- the code is not positive.

The last case matters for `mostra(central, Resultado)`. Today that overload uses `feita.quitacao` as it stands. I'll re-read the record from the database when `feita.codigo` is nonzero, so the charge and txid use the stored settlement. When there is no record, it falls back to the in-memory copy, and the code guard keeps a charge from being issued against a number that doesn't exist.

For the closing line I'll replace EMISSAO with LOCALDATA. It takes the city from the billing settings' PIX recipient, since the suite's tables read here hold no city for the pharmacy, and it falls back to the date alone when that city is blank or the settings are missing. NAESTACAO carries ", estação N", or is empty when there is no station, so the layout can attach it after "Quitado por … em …". ARQUIVO exposes `nomeDoArquivo` now that `execute` no longer receives the name. The layout `rptComprovanteQuitacao` has to be changed to match these fields, and that still needs a look. Both the settlement and the reversal stamps move to four-digit years.

`appendImageBlock` comes from the page-flow header. I'm assuming it takes the image, a size, caption lines and the text. I'll also add the copy-and-paste code as a closing text line so it survives in plain-text output.

The existing receipt test should pin down several things:
- The pharmacy name, formatted CNPJ and receipt number run together in the header.
- The station appears after the "Quitado por" stamp.
- Periods and order dates use four-digit years.
- With no billing settings, the text has no "PIX" and no ", <today's day and month>".

I also want a case with complete PIX settings that checks the preview and `gera` both carry the same payload, and a case with a reversed settlement that checks neither carries a charge.